The graph test support builds its random monitoring data with its own hand-rolled generator. The machining-time tests have a second one, and the rendering tests patch block numbers and NaN removals in by hand. Each has its own idea of what rare cases look like, and none of them matches what the real cut-file synthesizer produces. The graph tests should instead draw their blocks from the same synthesizer the loaders are tested with, with every rare case mixed in. That way one source of odd data covers rendering, timing and loading alike, and a case added there reaches every test.

Right now `randomBlocks` in the test support header runs its own `std::mt19937`. It draws a step from four bands: zero, tiny, up to 2, and up to 300. It draws a removal that is normally a unit value but sometimes a spike up to 100, a negative value, or 1.0e7. It also rolls a tool run length, a random block number, and a roughly one-in-ten G00 motion code. It never sets `orgFeed`. `randomData` wraps that in `makeData`. The rendering tests build `risingBlocks` on top of it by reseeding a second generator and overwriting block numbers and NaN removals. None of this goes through the code that writes or loads real cut files, so the rare cases it produces are only a guess at what the loader would hand the renderer.

The synthesizer used by the loader tests already knows these cases as options: tool 0, NaN removal, spikes, G00 moves that remove material, non-positive feeds, block numbers that restart lower, and blocks that stand still. I plan to replace the generator with `synthesizedBlocks(seed, count, options)`. It takes the blocks from `SynthRecorder::generate` fed through a `TextCutWriter`, and it defaults to `SynthOptions::mixed()`. Each recorded block gives the step from `length()`, the removal from `removal()`, and the tool, block number, motion code and now `orgFeed` from its block. Keeping the `TestBlock` shape means `makeData` and every caller stay as they are. I won't mirror the synthesizer's distributions inside the header, because that would just be a third copy that drifts. `risingBlocks` then collapses to options with `blockNumbersRestart` and `nanRemoval` set. `randomData` becomes `synthesizedData`, and the data cases switch to it. The machining-time tests drop their own `GenBlock` generator and text writer for the same synthesizer.

Edge cases: a count of 1 and 17 and 257 still have to work. The synthesizer must honour the exact count even when options inject stand-still blocks, or the "one block" case changes meaning. The old 1.0e7 removal is gone unless the synthesizer's spikes reach that high. I should check that the renderer's clamping is still exercised. Steps now come from real move lengths, so the "many blocks per pixel column" and "rapid jump" cases depend on mixed() producing both. I still need to confirm that in the recorder.

Rendering references keyed on the old random data will all change, so expected images or reference comparisons may need regenerating. The synthesizer tests should pin down that each option's rare case appears when the option is on and never in a plain file, and that standing still yields repeated distances. That way the graph tests can trust that mixed() really mixes.